The save dialog trims Unicode White_Space from both ends of a preset name, and that includes the no-break spaces U+00A0, U+2007 and U+202F. A name that starts or ends with one of these gets cut, even though a UTF-8 locale's iswspace does not treat them as blanks. No-break spaces should count as letters of a name, and every locale should give the same result.

As documented today, isPresetNameBlank answers true for all of Unicode's White_Space, and that list includes U+00A0, U+2007 and U+202F. The save dialog's trim is defined in terms of this predicate, so a name that begins or ends with a no-break space loses it. That disagrees with iswspace under a UTF-8 locale, which keeps these characters as non-blank. Those spaces are there to bind text, and a user may deliberately put one at an end. I want to keep the fixed, locale-independent table and take out those three code points. I don't want to defer to iswspace, because the promise here is the same answer in every locale.

The doc comment needs to list the new set exactly: U+2000 to U+2006, then U+2008 to U+200A, with U+00A0 and U+202F also gone. The definition of isPresetNameBlank has to match it, and that still needs a look. Tests should pin each of the three no-break spaces as not blank and check that they survive the trim at either end. They should also keep U+2006, U+2008, U+0085 and U+3000 as blank, so the split range around U+2007 is covered at both edges.